A damaged file can put figure vertices anywhere in the int range. When the input tool snaps to such a point, or reads a huge vertex snap tolerance from the settings, the int arithmetic overflows. Drawing a horizontal or vertical line through far points, and working out the tolerance, should give in-range results rather than wrap.

In this input code, snapTolerance() returns 2 * cfgGetInt(kxVtxVal) as plain int arithmetic. That overflows when the setting is large. I think the settings loader is also being made to reject very large VtxVal values, but saturating here still keeps the helper sound whatever it is handed. So I double the value in long long and clamp it with satToInt. In mouseMove, draw tag 6 picks between the horizontal and the vertical projection by comparing std::abs(q.x - a.x) with std::abs(q.y - a.y). With far snapped points such as 2000000000 and -2000000000, those differences overflow int before the abs is taken. I widen each difference to long long and use std::llabs, so the comparison is exact. The resulting point only copies existing coordinates, so it needs no saturation.

The same pattern applies to the circle centre and radius, the band angles and the loupe offsets. The test clicks snapped far vertices for a circle, a band and a mode-6 line. It should check that the stored points stay within the far bound.